When a user types an order number on an invoice and closes the window without saving, the typed text should be there after a restart. The keyboard restart test does not check this today. A lost order number goes unnoticed until a customer's purchase order reference is missing.

The invoiceByKeyboardSurvivesARestart test builds an invoice by keyboard and saves it with F2. It then checks the stored shipping value and net days, closes the window, reopens it, and checks the goods grid, the total and shippingEdit. It only covers values that were saved explicitly. It never covers text that is still being edited when the window closes. Edits that are posted on close are the path most likely to break without anyone noticing. So I want the test to focus orderNumberEdit and type "PO-7" after the F2 save and right before window_->close(). After the restart, orderNumberEdit should read "PO-7".

I am putting this into the existing restart test instead of writing a new one, because that test already handles the close, reset and reopen steps. The check must come before the F5 step, since F5 starts a fresh invoice. Whether the page actually posts pending edits on close still needs a look in the page code. The change in the other file only widens the date column in the invoice list, from 67 to 80.